The PXE command picks its recipients with its own "checked and online" test, which can differ from the rule the rest of delivery uses to decide which devices get sent to. Selection should match everywhere, so the PXE summary counts and targets exactly the devices any other send would.

Right now pxeRecipients skips a device if it is null, not checked or not online, and counts everything else as selected. That rule is a private copy of what delivery already decides. I will call Delivery::isSelected instead, include delivery.h, and change the header comment so the PXE split no longer spells out its own criteria. The shared rule then stays in one place and cannot drift. I am also shortening the oversize refusal text, which is a separate edit.

The shared check probably also requires a socket on the device. The pxeRecipientsAndSummary test builds bare ThinclientInfo objects, so without a socket every device would count as unselected. I will give each one a pointer to a single QSslSocket on the test's stack. It does not need to be connected, and it lives for the whole test. The test should still show that offlineQb and uncheckedQb are left out, and that the PXE-capable models are split from the others as before.